The table helpers can only build a table with one heading block. The summary table ("5.基桩主要数据汇总") stacks several bands, each with two heading lines and a row of values, so it assembles its rules and lines by hand instead of going through the shared table builder. That leaves two pieces of code deciding where rules go, and no way for other tables to stack bands. The shared builder should accept a table of several bands, each with its own headings, rows and rule placement, and the summary table should be built with it. The summary's output must stay exactly as it is.

Today LayerTable takes one list of headings, one vector of rows and a RowRules value. It emits a rule, the headings, a rule, then each row, adding a rule after every row under AfterEach or a single rule at the end under AfterLast. SummaryTable does not use it. For each SummaryBand it writes a rule, heading1, heading2, a rule and the band's row, and then one closing rule after all the bands. The output has the same shape as a run of one-row LayerTables joined so that each band opens under the previous band's last rule. Because the builder cannot express that, the summary needs its own copy of the rule logic.

I'll make LayerTable take a vector of bands, each holding headings, rows and its own RowRules defaulting to AfterLast. It emits one leading rule, then for each band its headings, a rule, its rows and the rules that band's setting asks for. The closing rule of one band is the opening rule above the next band's headings, so no rule is doubled. SummaryTable then becomes a single band per SummaryBand with both headings and one row, passed to LayerTable(kBlockTable, …). I prefer this to calling the old LayerTable once per band and trimming the duplicate rules, because the shared rule belongs in the builder, and it keeps RowRules per band rather than per table.

The header comments, the usage sketch and SummaryTable's description need updating. Every existing caller of the old signature has to be rewritten to pass one band, probably with braces around the headings and rows. That still needs a look across the project. Edge cases: an empty band list now yields just the single rule, and a band with no rows under AfterLast gives rule, headings, rule, rule. Tests should pin that SummaryTable's lines are identical to before, that a single AfterEach band matches the old output, and that two bands share exactly one rule between them.